Several test data tables in the test suite have very long lines. Some rows run well past the width the rest of the code keeps to, and others are wrapped by hand in inconsistent ways. In TestCodepage::decode_data and similar data functions this makes rows hard to read and produces noisy diffs whenever a case is touched. I want the test sources brought into line with the project's formatter style. There should be no change to what any test checks.

Right now the rows in decode_data are formatted inconsistently. The "utf-8" row is a single long line. The "lone high byte is code page 1252" and "0x85 is the ellipsis" rows hang their continuation under the column after newRow. The "broken utf-8" row breaks after newRow but still leaves a long second line. The other test files look the same: long newRow chains in the word list, text search, plain text and tip-of-the-day tests, and a one-line known() body. A constructor with an empty body is written as {}, not { }.

The fix is to apply the formatter across these files rather than tidy a few lines by hand. That way every row follows one rule. A row that fits stays on one line. A row that would exceed the limit breaks either after the newRow call, putting its operands on an indented continuation line, or before a later operand, and a line that is still too long is broken again. I accept a few awkward results, such as a concatenated byte literal split onto separate lines, because overriding the formatter by hand would undo the point of having one.

The change must be whitespace only. Every byte literal, expected string and row name has to stay exactly the same, and adjacent string literals must keep concatenating to the same value; the "tab and soft break" row is the one to watch. The existing test run is the check. Every data-driven case should still pass under the same row name, and no rows should be added or lost.